The capture library keeps its frame geometry, pixel buffers, flip switches, capture window handle and recording switch as loose namespace globals in a capture-state header. Tests poke these directly with names like flipH, bytesPP, linelength, bmi, mask_ptr, olddata_ptr and storage. It is hard to see what belongs together, and the cryptic names make the tests hard to read. The state should move into one frame store object with descriptive field names. The stage display tests, and the other capture tests, should reach everything through that object and keep checking exactly the same behaviour.

Today the stage display tests include the capture-state header and touch velantor globals directly. SetUp clears flipH and flipV and calls PublishFlips. Capturing() sends WM_CAP_GET_STATUS to hwndC. One test checks bytesPP, another checks linelength against 484. Another scribbles on bmi->biWidth and biHeight and expects the format to be read afresh. The mask test paints into mask_ptr and stops the capture through hwndC. The oversized-format test reads FormatHeader() and width. All of these are library-wide state that the library is consolidating into one frame store.

The library side is moving these globals into a frame store reached through LibraryFrameStore(), which returns the library's single instance. So every test that names the old globals has to follow. The sibling lifecycle, recording and dispatch tests are changing the same way, so this file has to match them. The names change as well as the owner. flipH and flipV become flip_horizontal and flip_vertical. hwndC becomes capture_window, bytesPP becomes bytes_per_pixel and linelength becomes stride. bmi becomes format_block, mask_ptr becomes masked_output, olddata_ptr becomes remembered_pixels, storage becomes frame_bytes and capturing becomes recording. PublishFlips and FormatHeader become members of the store, and width stays width.

I could keep the old global names as references or aliases into the store so the tests compile untouched. But that would keep two vocabularies for the same state and hide which object owns it. Writing LibraryFrameStore().field at each use is wordier, and it makes the ownership plain. I could cache the store in a fixture member, but the other test files call LibraryFrameStore() at each use, so I'll do the same here for consistency. The include changes from capture_state.h to frame_store.h. capture_window.h stays, since the tests still use CaptureEndWait and the selector constants from elsewhere.

The behaviour under test must not shift. The format-refresh test only makes sense if format_block is still the same header that drawing re-reads from the driver. After the draw, biWidth must return to 320 even though it was scribbled to 16. The 800x600 case still expects FormatHeader()->biWidth to be 800 while the store's width stays 0, so the store refuses the format but keeps the header. For 161 wide at 24 bits the stride must still be 484, which is the odd-width padding case, and bytes_per_pixel times 8 must still equal the requested 24 or 32 bits. In SetUp, flip_horizontal and flip_vertical have to be cleared before PublishFlips. Otherwise a flip left over from another test could leak into the mirrored-drawing expectations.

Capturing() still checks capture_window for zero before sending the status message. That short-circuit matters after cleanup and before any capture starts. The mask test paints into masked_output with the same 64x48 at 3 bytes geometry. It then stops through capture_window and waits with CaptureEndWait, so the stop path is unchanged apart from where the handle lives.

No new assertions are needed. The point is that every existing expectation still passes against the renamed fields. That shows the store holds the same values the globals did: stride, pixel size, the refreshed format header, the refused-format width of zero, and the flip state.